When the relay command is pointed at a server address that never answers, it waits until the ordinary stall timeout ends the run. The result reads like a transfer that stopped partway, and nothing says the server was never reached. A run whose server never answers should end sooner, with exit 2 and a message that names the server and how long the tool waited. The wait should be settable with `--connect-timeout`.

Separately, the version names a server offers are printed to the terminal exactly as received. They should be made safe for display there, while JSON output keeps them unchanged.

Today `RelayRun::run` calls `relay.connectToServer` and then blocks in `session.waitUntil` until one of three things happens: there is an outcome, the server reports it is finished, or `sinceTraffic` reaches `stallMs`. `sinceTraffic` restarts on every `UpdateRelay::log` line. So a connection that never completes is handled exactly like a quiet transfer, and it only ends when the stall timeout runs out (the option text says exit 4, default 30 s). The user learns nothing about the server being unreachable. I want a separate, usually shorter limit, `options.connectTimeoutS` (exit 2, default 10), that applies only until the server has been heard from.

To tell "never heard" apart from "went quiet", I track two flags. `connectionAsked` is set only after `connectToServer` returns. `serverHeard` is set on the first log line that arrives once `connectionAsked` is true. Every frame from the server is logged, so a log line after the connect request probably means the server answered. Anything the relay logs while `connectToServer` is still running does not count, because the flag is not set yet. A separate `sinceConnecting` timer starts right after the request, and an `unanswered` lambda joins the wait condition. When the wait ends with no outcome, no cancellation and `unanswered()` true, I fail with `ExitCode::NoDevice` and the message "No update from the server at %1: it did not answer within %2 s". I leave cancellation out so that an interrupt keeps its own outcome. If the stall limit is set shorter than the connect limit, the stall still fires first and `unanswered()` is false at that point. What then follows is the existing stall handling. I did not reuse `sinceTraffic` for this, because it restarts on every line and cannot tell whether anything has arrived yet.

In `chooseVersion`, the offered names come from the server, so the lines meant for people should pass each name through `TerminalText::shown`, one name per line or comma-joined. The `offered.contains(options.version)` check and the `versions` JSON array keep using the raw strings, which fits ToolOutput's rule that JSON carries strings as they came. The other side of this is the `--connect-timeout` option in the relay subcommand's definition and its field in the options. That parsing still needs a check.

Tests should cover several cases. A listener that accepts the connection and never replies should end the run with exit 2 and the message above, well before the stall limit. A server that replies once and then goes silent should still end through the stall path. Cancelling during the connect wait should not be reported as a connect failure. Version names containing control characters should appear escaped in text output and unchanged in the JSON `versions` field.